A load from the secure store currently blocks while any write holds the store's file lock. That includes a write in another process and this store's own writer in the middle of its fsync. Reading an item with no unsaved change should return at once with the file's current contents. A file that is found broken should still be moved aside safely.

Today `load` takes `store::StoreLock::acquire(path_)` before calling `readLocked`. It only needs the lock because `readStoreDocument` may move a broken file aside, and a writer could be replacing that file at the same moment. The cost is that every load of a key without a pending change waits behind whatever write holds the lock, including its fsync. Writers replace the file by a rename, so a read without the lock always sees a whole file. The lock is only needed for moving a file aside. I'll give `readStoreDocument` a choice of what to do with an unusable file: move it aside, or leave it and report it as broken. In the header this is a `store::BrokenFile` parameter that defaults to `MoveAside`, so other callers probably keep working unchanged, though they still need a look.

`readLocked` becomes `readItems`, which passes that choice through and can report when it left a file broken. `load` first reads without the lock, asking for the file to be left. Only if the file comes back broken does it take the lock and read again with `MoveAside`. A writer might have replaced the file in between, so the second read decides for itself what to do. `writeTaken` already holds the lock, so it keeps using `MoveAside`.

Tests should pin two things. First, loads of the store's own keys, of absent keys and of another store's keys return promptly while another holder or this store's own writer holds the lock, and a change not yet written is not seen by the other store. Second, a file truncated after the store opened is moved aside by the load that finds it, exactly once, and the load reads as empty.